Drawing a month view is slow when the annotation for each day covers several kinds at once: holidays through schedule entries. Only single-kind texts for the table's year are kept after they are built. Multi-kind texts are rebuilt from scratch on every request, and each item is built as its own temporary string. Asking whether a day has anything of one kind builds the full text only to test it for emptiness. Annotations and the has-annotation answer must stay byte-for-byte identical, and repeated lookups for the loaded year should come back without recomputation.

Today `annotation` clamps the kind range and validates the date. It returns a cached text only when `firstKind == lastKind` and the year is the table's year, via `singleKindText`. Every other request walks `pieces`, which builds a `QList<QByteArray>` of separately allocated items from `piece`. `appendItem` then joins them with CR LF. `piece` copies the rest of the stored line, and for schedule lines it runs three `remove` calls and three `replace` passes over that copy. `hasAnnotation` calls `annotation(kind, kind, …)` and discards the text. The common multi-kind call is therefore the uncached, allocation-heavy path.

I want the cache keyed by the kind range rather than a single kind. With kinds 0 to 3 there are 16 (first, last) pairs, so `m_textCache` becomes 16 vectors of `kSlots` optionals, indexed by `firstKind * 4 + lastKind`. Requests for other years still go straight to assembly; only schedule lookups use an `otherYear` map, and caching those days would be wrong. Because a multi-kind text depends on several lists, `reindex` of one kind must drop every cache entry, not just that kind's. The old per-kind `assign` in `reindex` and in `BuildYearTables` should both become a single `clearCache`.

I split the work into a line lookup and a direct append. `lineRange` returns the begin and end pointers of the line indices for a day. For the table's year these come from `order` between `start[slot]` and `start[slot + 1]`; for other years they come from the `otherYear` vector, or a null pair when the key is absent. `appendPiece` writes the mark, the title bytes between the first and second comma, and, for anniversaries, the bracketed age directly into the output. For schedule lines it uses a reused thread-local `std::string`. I considered keeping `pieces` and only adding the cache, but the uncached other-year path and `hasAnnotation` would still pay for the temporaries.

The schedule cleaning has to stay exactly what the `replace` chain did. It skips past the first comma, then past up to three more commas, stopping quietly when one is missing, as `remove(0, indexOf + 1)` did with -1. It turns every comma into "-", then removes `" "` and then "--", each as one non-overlapping left-to-right pass that does not rescan the text it produces. I believe that matches Qt's `replace`, but I should confirm it for inputs such as "---". For non-schedule lines with no second comma, the old `left(-1)` took the whole rest. The new code computes a negative length and relies on `append` with a negative length reading to the terminator, which I want to double-check.

`hasAnnotation` no longer needs text. A holiday, event or anniversary line always carries a mark, so a non-empty range is enough. A schedule line can clean down to nothing, so those lines have to be cleaned until one is non-empty. It must now reject out-of-range kinds itself, since it no longer goes through `annotation`'s clamping. The header has to declare `lineRange`, `appendPiece`, `assemble` and `clearCache` and include `<utility>`. The old private helpers go away.

Tests should compare multi-kind annotations against the concatenation of the single-kind ones, for the table's year and for another year's schedule. They should check that a second call returns the same bytes and that a rebuild for a new year or new data invalidates every cached range. They should cover a schedule line that cleans to empty, which should give an empty annotation and a false `hasAnnotation`. Anniversary ages and substitute holidays should appear unchanged.